Two copies of the program can open the same data folder at once and both read and write the library in it. The program should refuse to start on a folder another copy is using. Benchmarks and tools that open a repository in a folder should hold the folder the same way the program does.

In this benchmark, `scanLists` makes a `QTemporaryDir`, opens `data::LibraryRepository` on its path, then builds a `LibraryController` over it and initializes it. Bootstrap is about to take an exclusive folder lock before opening the repository. From then on, opening a repository without that lock no longer matches how the program runs. A temporary folder is never shared, so the lock costs nothing here and keeps the benchmark on the real path.

I take a `data::DataFolderLock` on the folder path right after the folder exists and before the repository opens. If `held()` is false, I stop with `fail`, giving the folder path, rather than timing a run that is not the real one. The lock is a local const, so it outlives the repository and controller until the function returns. The other benches and tools get the same guard. A test should pin down that a second lock on a folder that is already held reports `heldElsewhere()`.